The end-to-end test harness can only start the freshly built program from $WW_EXE with an explicit program folder. It cannot test an installed copy, which finds its own folder and should fall back to the user's data folder when its install folder is not writable. We need tests that run an installed executable as an ordinary user, with controlled environment variables.

Today E2eProgram::Spawn always execs the path in $WW_EXE with --program-folder pointing at the test folder. It applies env_ on top of the inherited environment, so a variable can be overridden but never removed. It also always runs as the test's own user. That is enough for the built binary but not for an installed one. An installed copy decides on its own where its files live, probably from the executable path, a writability check and $XDG_DATA_HOME. Those paths can only be exercised by starting another executable without the flag, dropping variables such as XDG_DATA_HOME, and running as a non-root user, since root can write anywhere.

So the class gains UnsetEnv, which records names in unset_ and also erases them from env_. It gains SetInstalled, stored in installed_, and RunAs, which keeps uid_ and gid_. A zero uid_ means the program runs as the current user. UserFolder gives home_/data/WasteWell for assertions. In the child, the unsets go first and then the overrides. When uid_ is nonzero, groups, gid and uid are dropped before exec, and the child exits with 126 if any of that fails, so a privilege failure is told apart from a failed exec. RunAs has to chown home_ and folder_ recursively, using lchown so symlinks are not followed. Otherwise the dropped user cannot write there. Tests should check that an installed copy in a read-only folder writes its files to UserFolder, and that it falls back to ~/.local/share when XDG_DATA_HOME is unset.